When the store's upgrade (the last step of AbrirBDLoja) meets a damaged BD2.MDB or PRODUTO.MDB (error 3343), the program reports the error and ends, even though the same damage met while opening would be repaired. The log-in should offer the usual repair, then run the upgrade again. A repair that rebuilds a file should also leave a line in ERRO.TXT, so the loss can be traced afterwards.

Today OpenSetTrap only offers RepararBD for 3343 raised by the set's open steps: "produto", "bd2", "relacao" and "usuario". The "atualizar" step is not in the repairable set, so damage the upgrade finds after the opens takes the common report and ends the program. I add "atualizar" to the set. The trap then closes the handles, repairs both files and reruns the set from "produto", so the upgrade runs again over the repaired file. The upgrade also opens other files that RepararBD does not mend, and offering the repair for those would be useless. So the trap checks the file named between quotes in the description against folder\BD2.MDB and folder\PRODUTO.MDB, without regard to case. An error that names no file is taken to come from those two files. The upgrade driver probably has to stop on 3343 outside a database open and pass it on, rather than trying its own recovery. That needs a look there.

For the log, RepairAndLog wraps dao::RepairDatabaseOf and calls LogRepair only when the outcome says the file was rebuilt, so an ordinary compact adds nothing. RepararBD uses it for both files, and I declare it beside RepararBD and update the header's contract comment. A test should damage a page of Produto.MDB and cover two cases. In the first, the upgrade meets the damage. In the second, a later statement meets it after an earlier upgrade. Each case should pin down the two messages, that the program does not end, that the upgrade stamp is reached, that the log has no 3343 but does have the "Reparo" line, and that a damaged copy is kept beside the repaired file.